The "Mailbox 1" and "Mailbox 2" tabs of the settings dialog are blank placeholders, so none of the mailbox settings can be seen or changed there. Both tabs should show their real controls, filled from the mailbox section and written back when the dialog stores its settings.

Today TForm2::BuildPages builds the page list with an EmptyPage for Sound, Colors, Languages, Mailbox 1 and Mailbox 2. The tab titles are there, but the pages behind them have no controls, so the mailbox section can't be edited. The two mailbox page classes are being written as SettingsPage subclasses. Each builds its own controls and registers fill and store callbacks for SectionId::Mailbox through Serve. That keeps the form itself to a two-line swap: include the two page headers and construct Mailbox1Page and Mailbox2Page with the same context in place of the placeholders. The titles and their order stay unchanged, and so does the tab widget set up after the list. I'm not adding mailbox-specific logic to TForm2. The other EmptyPage entries stay as they are.

Both pages serve the same section, so I still need to check that their fill and store callbacks don't overwrite each other's fields in MailboxSettings. On the Mailbox 2 page, BlinkLed is stored as checked only when BlinkIcon is on, and that needs to hold. A test should open the dialog and confirm that both tabs exist with their titles and contain their named controls, such as Mail2_Cb_GarbageHour. It should then round-trip a few mailbox values through fill and store, including a garbage time and a closed-time window.